The server has no configurable limits on clients. It takes the size of submitted fields, the number of pending requests and the rate of failed admin sign-ins from no setting. Operators want to set these under a limits key in the server section of config.yaml. Missing keys should keep their defaults, and bad values should fail parsing with the line named.

Right now ServerSection holds only Domain, AdminToken and TLS, so the parser has nowhere to put client limits, and the API server is built without them. I'm adding a Limits member to ServerSection, taken from a separate limits header so the API server can receive the same type. I'm reading it through the existing field-table pattern used for TLS rather than with ad-hoc parsing. That way unknown keys are still ignored and a repeated key is still an error, with the same line-numbered messages.

Each value must be a plain decimal integer of zero or more that fits in uint64_t. I'm refusing negatives, fractions, words, quoted numbers (those are text) and anything that overflows. A null keeps the default, and zero is accepted. The header comment needs to mention this new failure. Tests should cover the defaults, partial mappings, zero, null, the uint64 maximum, and the exact error text for a non-mapping limits key, a non-scalar value, bad scalars and duplicate keys. The serve command then passes the limits on to NewServer.